Checking the active program window can silently do nothing. When the program checker header is not found at build time, TMainForm::CheckActWin skips the check and just returns false, with no message boxes. The check should always run on the active document and report its results, and a missing checker should show up as a build error.

Right now the main form pulls in the program checker only through __has_include, which defines ORVANT_HAVE_PROGRAM_CHECKER. CheckActWin runs CheckProgram on doc->Lines() with session_ and shows a message box for each ReportBox, using a critical sound where asked. That only happens under the macro. Without it, the method discards reportSuccess and returns false. So a build that misses the header still compiles, but every check quietly fails, and callers probably treat the check as not passed. I'd rather the build fail outright than ship that.

The fix is to include the checker header unconditionally next to the other language headers and drop both the macro and the fallback branch. The null-document early return stays. I'll confirm the checker sources are always part of the build, probably in the build scripts, so linking doesn't break. A test should run CheckActWin on a document that passes and one that fails, and check that the return value matches report.passed and that a box appears for each report entry.